The walk that checks whether a unit's location lists end inside the section is slower than it needs to be on real debug info. It can pass over a whole DIE in one step only when none of its abbreviation's attributes can name a list and every value has a fixed size. When even one attribute fails that test, which is common because DW_AT_location is involved, every attribute of the DIE gets decoded. The walk should pass over the fixed-size, non-list attributes cheaply in every case and decode only the ones that need it. Results must not change.

Today `planFor` builds an all-or-nothing `DiePlan` for each abbreviation in a unit. If every attribute is outside `namesList` and `fixedValueSize` gives it a size, the plan holds a single byte count and the walk calls `in.advance` once. Otherwise `readEach` is set and `unitListsEndInside` decodes every attribute with `readValue`. So a DW_TAG_variable that carries DW_AT_location next to a handful of fixed-size attributes such as DW_FORM_data4 or DW_FORM_ref4 falls back to decoding all of them, even though only the location value matters.

I want the plan to become an ordered series of steps. Each step holds the number of bytes to skip first and then, optionally, one attribute to read. In `planFor` I add up the sizes of consecutive skippable attributes. When I reach an attribute that names a list or has no fixed size, I emit a step that carries the bytes collected so far plus a pointer to that attribute, and reset the count. Any bytes left after the last attribute become a final step with a null attribute. The old fully skippable case then turns into a single trailing step, and an abbreviation with no attributes gives an empty plan, so the DIE consumes nothing, as before. In the walk, each step advances and then reads the attribute if there is one, going through the existing `readValue` path. I could keep the `readEach` flag and only merge the easy runs, but a single uniform step list is simpler and makes the old fast path a special case of it.

Because a plan is now a vector, returning it by value from `AbbrevPlans::plan` on every DIE would allocate each time. I change `plan` to return a pointer, with null meaning the code is not in the table. Plans for codes below `kPlannedCodes` are cached in `planned_` and returned from there. Larger codes are built into a `scratch_` member and are valid only until the next call. That is enough, because the walk uses a plan for one DIE and asks again for the next. `planned_.resize` can move the stored vectors, but no earlier pointer is still in use at that point. The old guard `code < kPlannedCodes` on the cache lookup is redundant, since `planned_` never grows past that bound. I need to check that `reset` still clears `planned_`. `scratch_` does not need clearing, because it is rebuilt before each use.

The `DieStep::declared` pointers point into the abbreviation table's vectors, so they stay valid only while `table_` is unchanged. The cached plans must be dropped whenever the table is replaced. That is probably already the case, since `planned_` is cleared alongside it, but I should confirm it.

Failure behaviour must not change. A skip that runs past the data has to make `advance` fail and return true, just as a failed read does. I should also check that `advance(0)` succeeds, because a step that reads an attribute right after another read, or right at the start of a DIE, skips nothing first.

Tests should cover several layouts. One is an abbreviation with fixed-size attributes both before and after a DW_AT_location in a list form, where the list must still be followed and the DIE boundary must still be correct. Others are an abbreviation with only fixed-size attributes, a variable-size form such as a string or block in the middle of the attributes, a unit truncated inside a skipped run, and abbreviation codes at or above `kPlannedCodes`, which exercise the scratch path across consecutive DIEs.